The single comment above the event01 block 4 and block 5 handlers describes both vaguely: a pickup's object is gone, so it was collected. Readers can't tell which object each block watches, which money pickup it marks collected, or what size that pickup is. Each block should say so.

Right now one comment sits over event01_block4 and event01_block5 and says only that a pickup's object is gone, so it was collected. The two blocks differ, though. Block 4 calls frame::PickupCollectedBlock with ani_money_med01_pickup, object 1933 and pickup index 2. Block 5 uses ani_money_low01_pickup, object 1924 and index 3. To find out which pickup goes with which object, a reader has to decode the call arguments.

I'll give each handler its own comment that names the object it checks and the pickup it marks collected. Block 4 is object 1933, money pickup 2, medium. Block 5 is object 1924, money pickup 3, low. I'll take the sizes straight from the animation names. I could name these numbers as constants, but that is a bigger refactor and may touch other callers, so I'll keep this to comments. Behaviour does not change, and nothing needs a new test.